If SIGTERM or SIGINT arrives while the application is still starting up, the shutdown request can slip through or be handled before the main window is wired to respond. The signal should be caught from the very beginning, but only acted on once start-up has finished, so an early request is not lost.

Today TSinaisTermino installs its sigaction handler and creates a QSocketNotifier on the read end of a non-blocking pipe, with the notifier enabled straight away. In main it is created only after the menu configuration and TMenuPrin are built, so a signal during that stretch falls on the default action. Creating it earlier is not enough on its own. Any event processing during start-up would run Le and emit Termino before the connection to Sair1Click exists, and the request would be dropped.

My plan is to create the notifier disabled and add an Ativa method that enables it. The handler still writes to the pipe, so the byte waits there until Ativa is called. Then the notifier should fire on the pending data. main builds sinais before the configuration, then connects Termino, then calls Ativa. The test should raise SIGTERM, spin processEvents and see nothing arrive. After Ativa it should see the signal, and then SIGINT should follow.